The check that refuses a preamble or instructions text the main window could not show is buried inside the update checker. Other code that loads these support texts should apply the same rule, with the same limits, in one shared place. The update warnings should keep naming the reason a new text was refused.

Today the update check header declares SupportTextProblem and UpdateCheck::MaxTextBytes (1 MB). The source holds kMaxLine (10,000), and the function returns upper-case sentences such as "IT IS LARGER THAN 1 MB". That sanity rule concerns the text, not the update, so other places that take a preamble or instructions have to reach into the updater to use it. I am moving the function and its limits into a small stationdb support-text unit. The header loses the declaration and MaxTextBytes, fetch uses the shared byte limit, and the update check source includes the new header. The messages become neutral phrases like "larger than 1 MB", so the warning upper-cases them and puts the reason in parentheses.

The tooLarge fallback has to use the same wording. The rule-level tests (10,000 against 10,001 characters, over 1 MB) probably move to a test of the new unit, and the update test keeps checking the full warnings "(A LINE LONGER THAN 10,000 CHARACTERS)" and "(LARGER THAN 1 MB)".